The mode-word tests set and clear ZORP_FENN_MODE with POSIX setenv and unsetenv from <stdlib.h>. Those calls do not exist on Windows, so this test file does not build there, and neither do the other test suites that do the same. The tests should compile and behave the same on POSIX and Windows, using one shared way to change environment variables. What they check about the initial mode and the SetMode merge rule must not change.

Right now initial_mode_for calls setenv(..., 1) when it is given a value and unsetenv otherwise. It then reads _fennGetMode on a fresh thread, so the environment is read again for that thread, and it clears the variable afterwards. The consistency-bit test does the same with "FENN_DOUBLE_CONSISTEN". Because setenv and unsetenv are POSIX-only, the file cannot build on Windows. The other suites are moving to shared helpers in common/portable.h: zorp::test::set_env, which overwrites by default and takes an optional third argument set to false for no overwrite, and zorp::test::unset_env. I'll use those here too, rather than adding an #ifdef _WIN32 wrapper to this file alone.

Every call here overwrites, so the two-argument form of set_env is the right one. The <stdlib.h> include is no longer needed once these calls are gone. The helper probably wraps _putenv_s on Windows. One thing I still need to check is that an unset there really removes the variable, so that a null value gives the default mode and the check of after & 0x30u == 0x20u still depends only on the locked consistency bit. Every test keeps its expected values, so the change is proven if the suite builds and passes unchanged on both platforms.